The interop tests check too little. Our own archives are built only at -jm0, 2, 3 and 4, and the only check is that outside readers accept them. We never check that they read back through our own extractor with the same contents, modification times and permission bits, which method and header level each member got, or how non-ASCII names are stored. The update test for another encoder's archive checks old bytes by searching for them anywhere in the result. I want each method covered end to end, and the update guarantee stated exactly: untouched members stay byte for byte.

Today the fixture holds a list of name/data pairs. Make(jm) adds them one at a time with "U -jmN", and EveryReaderAcceptsOurArchives runs lhasa, bsdtar, 7zz and lsar over archives from -jm0, 2, 3 and 4. It skips when none of those tools is installed. A separate test extracts -jm4 with jlha but compares only ASCII names. The archive is never extracted by our own E command. Nothing looks at the headers, so a file that should have been stored but was compressed, or a member written at the wrong level, would pass. Mtimes and modes are never set on the inputs, so nothing checks them either.

I want one test per direction. For our archives I'll loop -jm0 through -jm4 and describe each input with its data, a mode, and the lowest -jm at which compressing it pays off, using 9 for never. Empty, tiny and random inputs stay stored. The run, the texts and the long name compress from -jm1. far.bin is built so its repeat sits 60,000 bytes back, which only -lh7- reaches, so it packs from -jm4. Each member's expected method follows from a per-jm table: -lh0-, -lh5-, -lh5-, -lh6-, -lh7-. Every member should be level 2. SetUp gives some files a non-default mode and each an mtime an hour and a second apart, so a time-zone or rounding slip shows up.

I'm adding a name outside CP932, café.txt, next to 表示.txt. That way one archive pins both behaviours. The Japanese name is stored as raw CP932 bytes with code page 932, including the 0x5C trail byte. The other is stored as UTF-8 with code page 65001. The 210-byte name should give a header size of 257, because the header is exactly 256 bytes before it is grown. For these checks I need a parsed list of members with offset, level, method, raw name, code page and header size. That probably belongs in the shared test helpers, which now include header.h, so this file can drop its own include and its direct ParseMemberHeader use. After the header checks I extract with "E -x1" and compare each file's bytes, Mtime and fs::status permissions. Then I run whichever outside readers are present on the same archive. A missing tool is simply skipped, not reported as a skip of the whole test. I'm dropping the jlha extraction test and the flat extraction check. The readers list and the -x1 round trip carry the coverage I care about here.

For the other encoder's archives I'll merge the extract and update tests. All nine level/method fixtures still go through UnlhaCheckArchive and "E -x1", with text.txt, bin.dat and sub/inner.txt compared to the expected files. For the lh6 fixtures at each level I copy the archive and run a single "U -c1 -t1" with text.txt and one. That replaces the first member in place and appends a new one, giving four members.

The exact claim to test is a range comparison. The bytes from member 1's offset up to member 3's offset in the new archive must equal the old archive from its member 1 to just before the end mark. That replaces the loose std::search and the separate prefix check. Then I extract the updated archive and check the replaced and added files against the inputs, that bin.dat is unchanged, and that lhasa accepts it when installed.

Smaller edits follow. Slurp can read a temporary ifstream, since the shared header supplies fstream. The reader lambdas take an already-quoted string. SCOPED_TRACE labels each method and fixture, and the archive loop asserts instead of expecting, so a failed add stops before the member checks index past the end.